The per-pixel walk in walkTogetherInLanes runs slower than it should. The inner loop over the rows keeps each row's pixel chains in memory, so every visit costs a store and a load. The chains should stay in registers, and the output must not change.

Today walkTogetherInLanes sets up a PixelChains array with one entry per row. For each pixel step k, it runs an inner loop over the ROWS rows, fetching that row's RowBuffers from top_buffers[a] and the row pointer at top_row + a * ROW_STRIDE. When that inner loop stays a real loop, the compiler keeps chains[a] in memory because it is indexed by a runtime variable. Each visit's chain then goes through a store and a load instead of staying in a register. If the loop is fully unrolled, every index becomes a constant and the array can be scalarised.

I would rather ask GCC to unroll with a #pragma GCC unroll than copy the body by hand four times. The pragma keeps one body and leaves the logic untouched. Because the pragma is fixed at 4, I add a static_assert that ROWS is at most 4, so a larger ROWS fails at build time instead of quietly going back to the memory-bound loop. The results must stay bit-identical. A test should compare the output for every ROWS value in use against the current output. Checking the generated code for the missing stores is probably worth doing too.